A project file can be edited by hand, or arrive from elsewhere, with a derived object placed inside the model it was derived from. Such a file opens normally today, and the next change to that model then propagates without end. Opening such a file should be refused with E_ZUG_FILE. The error message should say that the file holds a derivation of the model it lies in.

Right now ProjectData has member functions PlaceAndAbove and DerivesFromAny, which walk the parent chain and the derivation chains through Get(). CheckNotInsideOwnDerivation uses them so that a live move cannot put a model inside its own derivation. Loading a file runs no such check. A file where z, derived from a derivation of k2, sits under k2 gets through, and the first change to k2 then probably loops forever. To check this while loading, before any ProjectData is ready, I need the walks to work on a bare Store. So I am moving them into free functions in detail that take a Store and use Find(). Find can return null on a damaged file, and Get presumably assumes the node is there, so the walks skip missing nodes instead of failing. The member versions stay as thin wrappers that call Readable() first.

The loader still needs a look to see where to call these and how to word the error. The test builds k2, then k7 derived from k2, then z derived from k7. It rewrites z's line in the file so that z sits under k2 in the Inner role, and it expects Open to return E_ZUG_FILE with "holds a derivation of the model it lies in". In the other backend, the move refusal now comes before the refusal to delete inherited children, to match the order of the other backends.